Our SQLite code ignores the return value of every parameter bind. When a bind fails, for example because a MAC is longer than the connection's length limit allows, the statement still runs with that parameter left NULL. The result can then be misread. Device lookups should report a MAC that cannot be bound as "no device". Writes and sample reads should report a failed bind as an SQL failure instead of running anyway.

Right now FindDevice binds the MAC with sqlite3_bind_text, discards the result, and steps. If the bind fails, for instance because the text exceeds SQLITE_LIMIT_LENGTH, the parameter stays NULL and the step runs anyway. So GetDeviceId and GetDeviceType base their answer on whatever an unbound parameter matches, not on "no such device". StoreDevice, StoreCapture, ReadLatest and Insert ignore their bind results in the same way. For the lookups, I'll treat a failed bind like a missing row: reset the statement so callers get -1 or "Unknown". Callers already treat a negative id as missing. I'll also update the header comments to list the bind case. For the numeric binds I'll add a small BindNumbers helper that takes a span and a starting index. That replaces the loops and stops with false at the first failure, which the callers report through ReportSqlFailure.

The test needs a device whose MAC is longer than a lowered limit. SQLite reads the schema lazily, and the schema text is itself longer than the limit. So I run one query first, then set the limit to 10. After that, "dev" must still resolve to id 5 with model "M", and the long MAC must give -1 and "Unknown".